The traffic journal records messages, clock and mode changes and fault firings, but not the changes a script makes through the HTTP control API. Anyone replaying or auditing a session can't see what was altered remotely, or when. Successful mutating control requests, with their method, path, query and body, should appear in the journal.

Today ApiControle routes each request: for a path, it finds the route whose method matches and returns that route's action response straight away. Nothing outside the class learns that a request happened, so the traffic recording code has no way to note control actions. I want a single hook on ApiControle, a std::function taking the method name, the path with its query, and the body, stored as a member and set by a setter. That keeps ApiControle unaware of the journal. The recorder, EnregistrementTrafic::surveille, installs a lambda that writes a Controle event. I prefer this to a Qt signal or to having the API hold a JournalTrafic pointer, the way the server and the fault engine do. The API has only this one listener, and a callback keeps the header light. I only need to add <functional>.

The callback must fire only for requests that changed something. That means any method other than GET, and only when the response status is 2xx, so failed attempts stay out. The observer may be unset, so the routing has to check it before calling it. The query is appended only when one exists. A test should pin down that a successful POST is reported with its path, query and body, and that a GET, a 4xx reply and a wrong-method request are not reported.